Galleries copy pictures as they are, so any GPS or XMP location data in the files ends up published with them. Users want a gallery setting that strips this location data from the copied pictures. It should default to off, so existing galleries keep behaving exactly as before, and it has to be saved and loaded with the other gallery options.

TGallerySet has no per-gallery setting about image metadata today. I add a bool next to the other options. The option name, Image_RemoveLocation, is written to the options file, so users will see it. Its default is false, so old setups keep their output. Persistence goes through three places that have to stay in step. VisitOptions chains the visitor calls in stored-line order. kOptionKeys holds one entry per key with its type, default text and help text. The static_assert checks that table's size against kStoredLineCount. So the count goes from 54 to 55, the key goes at the end of both the visit chain and the table, and Reset clears the flag.

Adding the key at the end, and not grouping it with other image settings, keeps every existing line in the same position. An older file with 54 lines still needs a look: it should load with the new flag left at its default. This does not do the stripping itself. The copy step still has to read the flag. Tests should pin down a save/load round trip with the flag on, the default "no", and reading a file that lacks the key.